Converting a TIFF to PDF goes wrong when the file's chain of image directories is malformed. This covers a directory whose next-directory link points back at itself, a second directory that links back to the first, and a link that points far past the end of the file. Such files should not hang the converter, repeat pages or make it fail. The converter should produce a valid PDF of the pages it reached before the loop or the bad link. A damaged or hostile input then yields the usable part of the document.

The bad-input tests already build one TIFF by hand, AbsurdWidthTiff. It is a little-endian header, a single directory at offset 8 and a 16-byte strip after it. Width, compression and the next-directory link are all fixed: the width is 200 million, the compression is Group 4, and the trailing link is written as zero. That serves the refusal test and nothing else. To exercise broken directory chains I need the same skeleton with a chosen link, a small sane width and no compression. So I will turn it into HandMadeTiff(width, compression, nextIfd). The absurd-width test then passes 200000000, COMPRESSION_CCITTFAX4 and 0, and its explanatory comment moves into the test body. Its expectations on result, error text and the missing output stay as they are.

The converter probably walks directories by following each next link. It may size the page tree from a directory count taken beforehand. With a link that loops, that walk either never ends, emits the same page again and again, or disagrees with the up-front count, which leaves a broken /Count. A link past the end of the file is a different failure: reading the next directory fails, and today that probably aborts the whole conversion instead of ending the document. I still need to look at how the conversion code iterates and where it decides the page count. Only then can I make "stop at the first directory that cannot be read, or that was seen before" the single rule for both counting and emitting.

I prefer ending the document over rejecting the file. The pages before the fault are complete and decode fine, and the existing refusal path is for images we cannot handle at all, not for a damaged chain. Putting loop detection in one place also keeps page count and page objects consistent. That matters because qpdf checks the tree.

The test covers three links. Link 8 is a directory pointing at itself, so one page. Link 200 pads the file to offset 200 and appends a copy of the first directory's entry count and entries. The strip offset inside those entries is absolute, so the copy reuses the same image data. Its link is then set to 8, giving two distinct directories that cycle, so two pages. Link 1 << 30 lies far beyond the file, so one page. The substring length of 2 + 8 * 12 assumes eight entries, which matches the entries written.

For each case, with SCOPED_TRACE naming the link, the test asserts that ConvertTiffToPdf returns 0 and that QpdfCheck reports the output as ok. It also checks that the written PDF contains "/Count 1 \r" or, for the two-directory cycle, "/Count 2 \r". That pins down both that the loop ends and exactly where.